In Phrase Copy, choosing a source file gives me none of the details that the Phrase Setup dialog's "File Information" pane shows for the same kind of file, such as WAV or KPAC audio, MIDI, 5000/7000 patterns and songs. I want Phrase Copy to show those same lines for the selected source. That way I can check what I'm about to copy, and the two places describe a file in the same way.

The maintenance command registration wires up Backup and the other maintenance commands, but nothing tells CPhCopy how to describe a source. The Phrase Setup dialog already has readers for this: wavFileInformation, kpacFileInformation, midiFileInformation and patternFileInformation. Instead of writing a second set of readers inside the copy code, I'll give CPhCopy a provider callback and register it from here. This layer already holds the document, which the readers need for its language and model. The provider switches on the CopySource kind. Audio goes to the WAV reader when the extension is "WAV" and to the KPAC reader otherwise. MIDI goes to the MIDI reader. Pattern5000, Pattern7000 and Song all go to the pattern reader, with a flag that is set only for Song.

Any other kind falls through and leaves a default FileInformation, so it shows blank lines. FileInfoLines is probably a fixed-size array, and I'm filling it with std::copy from info.lines. That is only sound if info.lines never holds more entries than the array does, so I still need to confirm the two sizes match. I also need to add the FileInformation.h include. A test should check that each source kind picks the right reader, and that a kind the switch doesn't handle gives empty lines.